Batch export treats a plain text file as a track whenever its first line happens to start with "M" or "m". A LICENSE file that starts "MIT License" passes the check and is exported as if it held a path. That produces bogus output, and on saving the text would be written back as the path. Such a file should be reported as "not a track file", with no output written for it, while the other tracks in the batch still export.

Right now LooksLikeTrackFile accepts a first line that is empty, or whose first non-blank character is one of "MmZz". Binary junk like the PNG header is already rejected, but "MIT License" starts with M, so it is let through. The letter check alone is too weak. A real moveto is always followed by a point, so I'll keep the M/m case but also require that the next character after the letter, skipping spaces, tabs and commas, be a digit, sign or decimal point. Z and z stay as they are, because the editor can save a path that begins with a closepath and its own files have to load again. The empty line also stays accepted. A bare "M" with nothing after it is now rejected, since there is no point. I'll update the header comment to say "a number".

For the test I'll extend the batch export case that already covers bad tracks. It gets a LICENSE file with MIT text, placed in the track list before good.trk. The stderr output should contain "LICENSE: not a track file", out/LICENSE_rl.txt must not exist, and the good track must still write its rl and centreline outputs, with an exit code of 1. The existing checks on missing, empty and garbage files stay unchanged, so they show that the tighter rule hasn't disturbed them.